The K-line editor's code is split across more than one source file, and each file keeps its own private copies of the same preset-layout constants. These are the module type mask, the module-off bit, the patch-level entry and its byte in the current preset, and the first and last module entries. At least two files define typeMask, patchLevelEntry and patchLevelPresetByte separately with the same values. Nothing ties the copies together, so a correction in one file could silently disagree with another. I want one shared definition of these K-line entry numbers and bit masks that every editor file uses, with no change in behaviour.

Today this file opens an anonymous namespace holding typeMask (0xBF), moduleOffBit (0x40), patchLevelEntry (73), patchLevelPresetByte (84), firstModuleEntry (0) and lastModuleEntry (10), next to some file-format constants such as channelListByte and channelFileSize. The refresh file, which holds updateCurrentPreset and buildEQTypeMenu, has its own anonymous namespace repeating typeMask, patchLevelEntry and patchLevelPresetByte. Both are parts of KLineEditor. They read the same bytes of currentPreset() and must agree exactly on where the patch level lives and which bit means "module off".

The duplication exists because each translation unit wanted file-local constants and the anonymous namespace was the easy place for them. It works as long as nobody edits one copy. But the values describe the device's preset layout, not anything local to one file. A mismatch would show up only as the wrong fader value or a wrong module type, with no compiler warning.

I'll move the preset-layout constants into a small header under editors/k, next to the other K editor headers such as KEditorLayout. I'll put them in a KLineEntries namespace and qualify every use, so calls read KLineEntries::typeMask and so on. I'm choosing a header namespace over static members of KLineEditor because the values are plain layout facts that other K-line code might also want without pulling in the editor class. Qualifying them also makes it clear at each call site that the number is a shared device fact. The file-format constants (channelListByte, channelFileSize, allPresetsFileSize) concern only the import/export code in this file, so they stay local in its anonymous namespace.

The call sites in this file are zavFaderValueChanged (writing the patch level byte and looking up its controller), selectModule and the NotifyPresetChanged branch (masking the type), toggleModule (flipping the off bit), and handleDeviceControlChange (the module controller range and the patch-level controller). In the other file, updateCurrentPreset and buildEQTypeMenu need the same qualification and the new include. Its now-empty anonymous namespace goes away entirely. I also need to check that no other K-line file still defines its own copy, because an unqualified local copy would shadow nothing and simply drift.

The header needs to hold constexpr values of the same types, juce::uint8 for the masks and int for the entries. That keeps the expressions such as `currentPreset()[module] ^ moduleOffBit` and `& 0xFF` promoting exactly as before. Because they are constexpr at namespace scope, each includer gets internal linkage, so there are no ODR or duplicate-symbol issues. The header must include whatever provides juce::uint8.

Behaviour should be byte-for-byte identical, so tests should check the existing effects rather than anything new. Moving the patch-level fader should write value v to byte 84 of the current preset and send it on the controller found at entry 73. Toggling a module should flip only bit 0x40 of that module's byte. A control change inside the range of entries 0 through 10 should be treated as a module update. A preset refresh should set the fader from byte 84 and derive currentType using mask 0xBF.